Today the receiver's port is fixed at start-up: it is whatever --port gives, or else the first serial port found. A user who picks a port in the window finds that choice gone on the next run. The program should remember the port last chosen in the window and use it whenever --port is not given. --port should still win, but only for that run. The help text should say all of this.

At present parseText sets portName to GpsLink::firstSerialPortName() whenever --port is absent. Services also defaults its portName to that same first port. So the window never learns whether the user actually named a port, and a port chosen in the window can never take effect on a later run. The fix is to make "not given" visible. When --port is missing, parseText returns an empty platform::NativeName. The window then treats an empty name as "use the stored choice", and the stored choice falls back to the first serial port. Resolving the fallback in the command line instead would hide the difference, so that is the wrong place for it.

An empty value passed explicitly is still rejected with the usage error, so an empty name can only mean the option was absent. The usage text has to say the option applies to this run only and name the fallback order. With no --port, tests should expect an empty name, not the first port. Tests should also check that the window picks up the saved port after a restart.